Product names with accented letters are handled inconsistently. The product column upper-cases only a to z, so a name like "Pão Açúcar" is shown as "PãO AçúCAR". Because of this, an item typed or picked in the product combo with a different case of an accented letter, such as "Itaú" against "ITAÚ", is counted as a different product. The same product then appears twice in the combo, and the product filter may not match it. Product names should be upper-cased and compared across every Windows-1252 letter that has a capital form.

Today DeterminaNomeProduto stores the product name through MaiusculasAscii, which changes only a to z. IncluiProdutosNoCombo uses the same function to build its set of upper-cased items and to test each grid cell against that set. An accented lowercase letter therefore stays as it is. "Itaú" becomes "ITAú", while a cell holding "ITAÚ" stays "ITAÚ". The two keys differ, so the cell is added to the combo even though it is the same product. "CONVÊNIO" against an existing "Convênio" fails the same way. The product filter probably compares against the upper-cased column, so an accented name typed in lower case also misses.

I want one helper that upper-cases a string in Windows-1252. The project already has ZV_StrToUpper in runtime/text.h, which upper-cases from a source buffer and length into a destination buffer and length, so I can wrap it, MaiusculasCp1252, and take the string by value like MaiusculasAscii. I keep MaiusculasAscii, because its existing test pins that it changes a to z only and leaves the accented bytes alone. Other callers may rely on that. Only the product naming and the combo deduplication move to the new function. The header comment for IncluiProdutosNoCombo should say the comparison is now upper-case in Windows-1252.

The edge cases are in the code page itself. The 0x80 row has its own pairs: š/Š, œ/Œ, ž/Ž, and ÿ at 0xFF pairs with Ÿ at 0x9F. ß, µ, ª and º have no capital and must stay unchanged. The signs ÷ and × sit where a letter pair would be and must also stay. Digits, punctuation and the empty string pass through untouched.

The unit test should cover a mixed accented name, the full run of accented vowels plus ñ and þ, the 0x80-row pairs, the unchanged characters, a plain ASCII text with a digit, and the empty string. The combo test should widen the grid by two rows. "ITAÚ" must then be rejected against the existing "Itaú", and "CONVÊNIO" must be added once, with the item keeping the cell's own spelling. Filter and listing tests elsewhere can check that an accented product matches in any case.